When several desks run `movements import` at the same moment, each one checks the register's stock before it takes the year file's lock. Imports that are waiting on another desk's lock marker can therefore all pass the check and all save. The register then ends up unloading more beer than it holds. What is wanted is that every save checks the stock again once it has the lock. An import that no longer fits should be refused with the usual stock-check message ("QTA: Quantità superiore alla giacenza"). The register must never go negative because desks raced each other.

As I understand the import path, it validates each movement, including the quantity against the register's stock, and only then opens the year file under its lock marker to append. The stock figure used for the decision comes from before the lock. A desk that waits at the marker ("bloccato dal segnalino") keeps a reading that may be stale by the time it gets in. Three desks each unloading 2 496 l from 6 400 l all see enough stock. Together they take 7 488 l.

The fix is to repeat the stock check inside the locked section, just before the record is written, with the same rule and the same message as the earlier check. I don't want to move the whole check under the lock. The early check still gives quick feedback without holding other desks up. The other changes in this batch follow the same idea: the window's confirm press and the CLI delete/correct also re-read the stock at save time, so an import that skipped it would be inconsistent. The check under the lock should weigh every later day, not only the movement's own date, so that a back-dated unload cannot quietly make a later day negative. A refused import should exit non-zero and write nothing for that record.

For the test, I want to force the race deterministically. I'll create the register's lock marker first, start three imports in the background, each with stderr sent to its own file, then remove the marker after a short sleep and wait for all three. Because the marker exists from the start, all three reach their save while it is there. That means each one must report waiting exactly once, so I count three "bloccato dal segnalino" messages across the error files.

The register must grow by exactly two records. One error file must carry the stock-check text. The final `stock` query for protocol 103 on 31/12 should print 0.00000 168.96000 1408.00000, which is 6 400 − 2 × 2 496 at 12 degrees. Which import gets refused doesn't matter, so the test checks only the totals. The test needs `cliPath` and a `runProgram` helper to run a shell script, plus `lockMarkerOf` from the lock header.